The test sources don't follow the project's formatting style. Some long lines run past the column limit. Some short calls are wrapped when they would fit on one line. Trailing comments drift out of alignment. Chains of stream operators are broken in places the formatter would not choose. Running the formatter over the tests therefore rewrites many lines. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the test files to match what the formatter produces, with no change to behaviour.

This test file mixes hand layout with formatter layout, and the formatter disagrees with the hand layout in several recurring ways. The literal in `chainTape`, the `heading` regular expression in `pagesAreHeadedAndKeepOperationsWhole` and the `word` regular expression in `pdfWords` all run long or are broken at a point the tool would not pick. For the `word` pattern the tool wants the `QStringLiteral` call opened on the first line and the pattern moved to the next, while for the other two it moves the whole `QStringLiteral` call onto the next line. The `addColumn` calls in `saveTape_data` have trailing comments aligned to one column, but the `notAFolder` line below them is longer, so its comment sits further right. The tool wants every comment in that run pushed out to the same column. The expected-lines list passed to `QCOMPARE` in the print test is off by one space in its continuation indent.

The stream-operator rows are the subtle part. Where a `QTest::newRow` chain has two string literals in a row after `<<`, the formatter breaks before the second literal and aligns it under the first `<<`. That is why "no extension", "forty additions" and similar rows end up split even though they would fit. Mixed rows such as "all on one page" stay on one line. The reverse also happens. "an operation goes whole to the next page" and "a file of that name is there" were wrapped by hand, but the tool wants them joined because they fit within the limit. "euros after francs" is too long in any form, so it goes onto its own continuation lines after `newRow`. I'm keeping the formatter's choices exactly, even where they look odd, such as a single `"FRF"` on its own line. The point is that a later formatter run produces no diff. Hand-tuning these rows back would only reintroduce the churn.

The alternative the code itself suggests is to tweak the style configuration until it accepts the current layout, or to fence these tables off from the formatter. I don't want that. The string-literal breaking rule is built into the formatter, so no setting keeps those row layouts. Fencing blocks off would leave test tables that drift whenever someone edits them. Taking the tool's output as the source of truth is simpler, and it is the same treatment the neighbouring test sources get. There, the key-name table is put one entry per line, `collapsed` is expanded to a full function body, and the `readelf` calls are rewrapped.

Every edit here must be whitespace only. I need to check that no literal's contents change. That includes the CRLF tape strings and the regex patterns with their escaped backslashes and the em dash escape. No argument may move between calls. Splitting `QStringLiteral` across lines is fine only because the literal itself stays intact inside the macro. Comment text must also stay as it is, including the three-line comment on "answers", which only moves to the new column.

Nothing outside the test sources has to change for this file. I'll still run the formatter over the whole test tree so every file lands in the same state together. I'll also check that the style file the project uses is the one that produced this output, since a different tool version could wrap the stream rows differently.

No test assertion changes, so the existing tests are the guard. The data-driven tests such as `saveTape_data`, `typedNameGetsTxt` and `fileNamedByItsFolderOnly` must still pass with the same row names and values. The PDF tests must still pass with the same heading pattern and page checks. Beyond that, the real check is that running the formatter in check mode over these files afterwards reports nothing.